The computer opponent sees the whole board. This game is about not seeing the other side's pieces, so its play is not fair. We want a new computer level, 公正 ("fair"), where the computer chooses moves only from what its own side of the screen shows. Everything else at that level stays the same: the referee, misses and penalties. The human should also be able to ask for a hint from the ﾋﾝﾄ menu or by pressing H. A hint is worked out from the human's side alone and is shown but never played. A game at 公正 should be replayable by fixing its seed.

Today com_ban gets the computer's move from scanComCandidates, which reads the whole game state. It also may plant a foul through 反則発生 and 反則手作成. The form keeps no notion of what each side has seen. There is the true position in s and that is all. A fair opponent, and a hint that gives nothing away, both need a per-side record of knowledge. So I'll keep two SideView members, viewMAN_ and viewCOM_, reachable through viewOf(Side), and feed them with four kinds of events. viewsBegin runs when a game starts or resumes. viewsSeeMove runs for each accepted move, with the placed and captured piece and the referee's check and mate verdicts. viewsSeeMiss runs for each refused move. viewsClear runs whenever the position changes by anything other than a game move, for example 初期設定.

The player itself comes from honest_player.h. Form1 holds an optional HonestPlayer built from a seed. startHonestPlayer uses the fixed seed from setHonestSeed when one has been set. Otherwise it takes the clock's time in milliseconds. resumeOrRefuse has to call it and then viewsBegin. Before that it must set s.turn for both branches, so the views start from a position whose side to move is known.

At 公正, com_ban asks honestComMove instead of scanning. I won't inject artificial fouls there, because the honest player's misses are real ones. For the miss check I pass m.moving rather than m.placed, so promotion is judged against the piece that actually moved. I could have fed the player the full state and masked it internally. That would make it too easy to leak information, so the player gets only a SideView.

A chosen move that is neither legal nor a proper miss is the player's fault, not the computer's. checkHonestComMove decides this. In a debug build with checkStateAfterEvents on, I abort with the move printed. In other cases I fall back to scanComCandidates for that turn so the game continues. The abort is limited to checkStateAfterEvents because a made-up position is something no view could follow.

The hint uses a fresh HonestPlayer each time, seeded with gameSeed_ ^ HINT_SEED. That keeps it deterministic per game, independent of how often it was asked, and separate from the computer's stream. It is offered only when keyboardTurn() holds, the game is running (gameState 1), and moveNo < MAX_MOVES. Otherwise the sndForbidden sound plays. It records its source and destination squares, a snapshot from hintState(), and the status text. afterEvent clears the hint once the snapshot differs, meaning the position, selection, miss counts or turn changed. It then restores the previous status line only if nothing else overwrote it. A mouse click clears it too. The text comes from kifMoveText using a scratch MoveRecord, with the previous destination copied in so "同" works. The menu gains KOUSEI, unchecked at load, and KEY_H = 72 is added.

Tests should pin down several things. With a fixed seed, a 公正 game is reproducible. The computer's choice must not change when hidden human pieces move without the computer seeing them. Asking for a hint twice gives the same move and never changes s. The hint disappears after a selection or a move, and the old status text returns. H off-turn only plays the forbidden sound. An impossible honest move falls back to the scan in release.